When a weight is saved for a sample whose KF test is already completed, the station reports success even though nothing is written to the laboratory database. The operator thinks the sample is weighed when it is not. Such a save should count as failed, change nothing, and tell the operator plainly why the weight was not saved. That way a silently lost result cannot go unnoticed.

Today the backend test weighs sample 5006 after its KF test is marked completed, and expects the weigh to succeed with no weight stored. That bakes in the bug. The result update matches no open test row, but the save treats that as success. It probably goes on to touch tracking and mark the record DONE. The cause is that the save never looks at how many rows the result update changed. The fix is to take a zero count as "not saved", stop before the tracking update, and alert with the not-saved message. A count of -1, meaning the database does not report it, must still pass. Otherwise backends that cannot count would refuse every save.

That edge case is why I cannot keep this test parameterised over both backends. The served FreeTds database does not give the changed-row count yet, so there the weigh would still succeed. I am moving the test to the embedded-only fixture, RackOnLabDb, with a note saying why. It should pin down three things: weigh returns false, neither lab_testgroup_kf nor lab_tracking gets a weight for 5006, and exactly the one alert text is raised.